Several dialogs turn a list's current row into an optional index by hand, each with its own cast and a "no selection" check. Some files also carry private copies of the same helper. This duplication is error-prone, so every list-based dialog should read the selected row one consistent way.

Right now the field sequence dialog's currentRowChanged handler takes the int row and builds the optional itself: nullopt when the row is negative, otherwise a cast to size_t. The PLU range profile and department dialogs repeat that expression word for word. At least two other files each define their own SelectedRow for QListWidget, and one also has a QTreeWidget version. Another dialog compares currentRow against m_rows.size() by hand. The plan is one shared SelectedRow, reachable through platform/ui/EntryButtons.h. Each caller includes that header and drops its local copy.

The handler's argument can go. SelectedRow reads currentRow() from the list directly, and currentRowChanged has already updated that when the signal fires, so the lambda can ignore the parameter. A test should pin two things. An empty list, or one with no current row, selects nullopt. Choosing row k selects k, and the up and down buttons then update. Any file that used a removed header declaration probably still needs EntryButtons.h, and that is worth checking.